The rebuild keeps its own code for reporting progress (where the progress may be absent) and for checking whether it should stop. Another long-running program is coming that needs the same thing. That shared behaviour should live in one reusable place next to Progress, so the two programs do not each carry a copy.

Today the Rebuild class stores a raw Progress pointer. Its Step and Advance helpers each check for null before forwarding to the pointer. Cancelled calls options_.cancelled if it is set and records kCancelled in the result. None of this is tied to rebuilding. StopSignals is also being generalised to take a list of files and a message "for another program", so a second long job is coming and will want the same null-tolerant progress and stop check. I'll put a small value class beside Progress in the header. It holds the Progress pointer (may be null) and a std::function<bool()> cancelled, and it exposes const Step, Advance and Cancelled. An empty function counts as never cancelled.

Rebuild then holds a const instance built from progress and options.cancelled. Cancelled still sets the outcome itself, because the helper should only answer the question and not know about RebuildResult. Step and Advance shrink to one-line forwards. The class moves the std::function, so I need <utility> for std::move. A test should cover three cases: a null progress makes Step and Advance do nothing, an empty cancelled callback returns false, and a set callback's answer is passed through unchanged.